Stopping or unloading a launch job can signal the wrong process. The job record keeps only the supervisor's pid. If that supervisor has died and the system has given its pid to another process, stopping the job sends SIGTERM to that stranger and waits on it. The supervisor's own shutdown of its program also works by bare pid. Signals should reach only the supervisor that wrote the record and the program it launched. A record whose supervisor is gone should simply be cleared. Records written by earlier versions must keep working.

Today `launch` forks, execs the job's program and returns a bare `pid_t`. `supervise` stores that pid in the record, loops on `waitpid`, and relaunches according to `keepAliveAlways` or `restartOnFailure`. On the way out, if `program > 0`, it sends SIGTERM, polls `waitpid(..., WNOHANG)` up to 50 times at 40 ms, then sends SIGKILL and reaps. `JobSupervisor::stop` is weaker. It takes the pid from `loadedSupervisor(label)`, sends SIGTERM, and polls `kill(pid, 0)` up to 150 times at 20 ms. Nothing checks that this pid still belongs to the supervisor that wrote the record. If that supervisor crashed or was killed and its pid was reused, `stop` signals an unrelated process and then reports success.

The fix is to act only through process handles whose identity has been confirmed. For the program this is easy. A forked child can't have its pid reused until we reap it, so a `platform::process::ProcessHandle` opened in `launch` right after `fork` is surely the child. `launch` will return that handle. `supervise` will record `program.pid()` and signal through the handle. Ending becomes `signal(SIGTERM)`, then `waitForEnd(2000)`, then SIGKILL if needed, and a final `waitpid` to reap. I'll replace the `program = -1` sentinel with a `running` flag. It is cleared once `waitpid` returns for any reason other than EINTR, and set again after a relaunch only when the new pid is positive. A fork that failed then never gets signalled.

The supervisor is harder, because `stop` runs in another process, long after the supervisor started. The record needs something that tells this supervisor apart from a later holder of the same pid. The start time from `ProcessTable::bsdInfo` does that. `supervise` will store its own start time in the record's new `supervisorStart` field. `LaunchJobRecord` gains `supervisorHandle()`. It opens a handle on the recorded pid and compares the start time. Then it checks `stillRunning()` on the handle, so the process it compared is the one the handle holds. It returns an invalid handle if any step fails. `loaded()` goes through it as well. I prefer this to comparing the executable path, because a supervisor is a forked copy of launchctl and never execs. Its path and name look the same as any other launchctl.

Records written before this change have no start time and read back as 0. For those I fall back to checking that the process's command is "launchctl". That is weaker, but it still won't signal an arbitrary process. The record's read and write must handle the `SupervisorStart` key, and `LaunchJobRecord.cpp` no longer needs `<signal.h>`.

`stop` will read the record and get the handle. If the handle is invalid or `signal(SIGTERM)` fails, it unlinks the record and returns false, as the old `supervisor <= 0` branch did. Otherwise it calls `waitForEnd(3000)`, then unlinks and returns true. `loadedSupervisor` may have no callers left after this; I'll check. One thing I still need to confirm is whether `waitForEnd` counts an unreaped zombie child as ended. If it doesn't, the supervisor waits the full 2000 ms and sends a harmless SIGKILL to a zombie before reaping.

Tests should cover a record whose supervisor pid now belongs to a live, unrelated process with a different start time. `stop` must leave that process untouched, return false and remove the record. An old-style record with no start time that points at a process not named launchctl should get the same treatment. A normal load and stop should still end both the supervisor and its program, and a keep-alive job should still be relaunched after it exits.